The private method declarations in CardsPanel have trailing comments that sit one space from the closing semicolon. This does not match the two-space spacing before trailing comments that the project's formatter produces. The spacing should be brought into line so formatting checks stay clean and future diffs show no whitespace noise.

In CardsPanel the private methods add, removeCurrent, exportFile, importFile, sendAll, receiveAll and eraseAll each have a trailing comment naming the button it serves, such as cmdAdd or cmdEraseAll. The comments are aligned with only one space after the longest declaration. The formatter wants at least two spaces before a trailing comment, so the whole aligned block moves right by one column. This changes whitespace only. The names, the signatures, the comment text and askFileName below them all stay as they are.

I am not hand-tuning this file alone. The same formatter pass reflows long lines in the main window's buildControls, startUp and keepOutDuringScan, so the codebase ends up consistent in one go. No behaviour changes, and there is nothing to unit test. The check that matters is that the formatter reports no further changes afterwards and that the build still compiles.